The risk-notice window and the position-details pop-up each carry their own copy of the same list-window code: creating and skinning the list, the scroll bars, layout, painting and command handling. They should share that code, so a fix or a change to look and behaviour lands in both at once and the two windows cannot drift apart.

Today RiskNoticeWindow derives from Dialog and holds its own SkinList in a unique_ptr, a ListScrollBars, and its own Layout, Paint, OnMessage and OnCommand. PositionDetailsPopup does much the same with a ListPane. Its OnInitDialog sets the skin's list background and font, places the pane in the client area with an 11-pixel margin (10 on the right), and sizes itself to at least a minimum width and height beside its owner. I am moving all of that into a ListPopup base class in windows/ListPopup.h. The base takes the table model and the column layout key, builds and lays out the pane, paints, and hands row clicks to an OnRowClick hook. Each window keeps only its table and model, plus a call to a SizeAtLeast helper where it wants its own size and place. Subclassing fits better than a helper object, because the shared part needs OnInitDialog, OnMessage and painting.

One catch is order. ListPopup is built before model_ exists, so the base must keep only a reference to the model and must not touch it until the window is created. In RiskNoticeWindow, OnInitDialog now has to call ListPopup::OnInitDialog first. After that I still need to look at how this window handled its list and scroll bars before: any behaviour that was only here and not in the shared pane must either be carried into the base or kept in the window. Worth checking by hand, since these are plain windows: both windows open with the right columns, font and colours, resize cleanly, scroll, and a click on a position detail still selects its sub-account. The close box, Enter and Escape should still only hide the risk-notice window.